The message that explains why a file could not be read as numbers picks its wording per kind of failed attempt in a long switch, with "text that is not a number" reached only by falling out of it. Nothing guarantees that every kind has its own wording, so a new kind added later could quietly get the generic text. I want each kind paired with its explanation in one place, and the build to fail if a kind is missing or out of step. The explanations users see must stay word for word the same.

Right now `cause` takes the bytes at the failing place, asks `shape_of_failed_attempt` which `failed_attempt_shape` they have, and switches over the result. Each case returns a string literal, and `failed_attempt_shape::other` breaks out so the function ends with "text that is not a number". This works, but the link between kinds and words depends on the switch being kept complete by hand. A compiler may warn about a missing enumerator, but only with the right warning enabled and not as an error. The trailing return also hides the gap, because any kind without a case still gets the generic text.

I want the pairing to be data: a constexpr array of rows, each holding a shape and its words, with one row per enumerator in enum order. `cause` then indexes the array by the shape's numeric value. To make the order binding, a constexpr function walks the rows, checks that each row's shape equals its position, and checks that the count equals `other` plus one. A `static_assert` on that function breaks the build if a row is missing, out of order or extra. I prefer this to keeping the switch and adding a default. A default makes the compiler stop noticing missing cases, while the table check covers every enumerator without any compiler flag.

The check rests on two things. The enumerators must run from zero without gaps, and `other` must be the last one. I need to confirm both in the enum's declaration and leave a note there that the table follows its order. If someone later appends a kind after `other`, the count test can still pass without a row for it, so the note matters. Also, because `shape_of_failed_attempt` returns the enum, the index always falls within the array as long as the static_assert holds and `other` stays the last kind. I am not adding a runtime bounds check.

The strings need care. Two of the old literals are split across lines by string concatenation. When I join them into single literals, the text must come out the same, including the spaces around "or as ASCII" and "between the numbers". The words for `other` move from the fallthrough return into the table. `cause` still returns `std::string`, now built from the row's `const char*`. The `<cstring>` include appears to have no remaining use in this file, but I need to check that nothing else here relies on it before dropping it.

A test should give `cause`, or whatever reports it, one input for each shape and compare the full message against the exact expected text. That covers the byte-order mark at offset zero, UTF-16 text, a comment, decimal commas with semicolons, a lone decimal comma, a comma or semicolon after a number, inf or nan, words, a lone sign or point, and something that falls to `other`. That pins down both the wording and the order of the table. An out-of-order table cannot be tested at runtime because the build itself should refuse it.